The engine's opening book handling needs pinning down and finishing. When the engine context starts up with files enabled, the library's own book, marrak_italian.odb in the Engines folder, should already be loaded and announced in the log, so play uses it without any command. "set bookfile" should take a plain name, resolved below the engine folder, or an absolute path, used as it stands. A file that is missing or damaged must leave the current book and its name in place. Today only the relative-name case and the failure message are covered.

The current test builds a temporary folder with a lowercase "engines" directory, starts the context, and only then writes good.odb and a truncated bad.odb. It checks that "set bookfile good.odb" replies with the new name and logs "Loading open book file …, version 2.10, 42 positions read", and that both bad.odb and missing.odb give "Cannot load <name>", with the log noting that bad.odb's size does not match its header. Its own comment says the file is looked for below the engine folder "as the library's own book is", yet it never checks that the library's own book loads at all. Nothing covers absolute paths. The directory is also named "engines" where the library expects "Engines", a difference that matters on a case-sensitive file system.

So I want the set-up itself covered. The books have to exist before ctx.init() runs, and they all share one shape: a header version, a position count, and one entry for the start position. A small lambda taking the version and count keeps the four files short. I give each book a different count (7, 42, 9) and a different version so that ctx.book().positions shows which file is active. Checking that number is more direct than searching the log. I keep one log check for the set-up load, because the message with the full path and "version 2.00, 7 positions read" is what a user sees.

For the absolute case I place elsewhere.odb outside the Engines folder and pass dir.File("elsewhere.odb") to the command. If the code still joined every name onto the engine folder, this load would fail and the reply would be "Cannot load". The expected reply is "bookfile set to " followed by the path as given, and the position count must become 9. Any code that joins the book name onto the engine folder has to leave absolute paths alone. I still need to look at how the engine resolves that folder and builds the path.

Before the failure cases I switch back to good.odb so the known state is 42 positions under the name good.odb. Then bad.odb and missing.odb must each fail without replacing it. The truncated file loses its last byte, so its size disagrees with its header, and the existing log text for that stays as it is apart from the folder's case. The rest of the test, after these failure cases, should confirm that both the book and its name survive. Every path in the test changes to "Engines" to match the library's folder.

The test should therefore pin down five things: the set-up load with its log line, a relative name resolved below Engines, an absolute path used unchanged, a return to a known book, and failed loads that keep that book. The test's new name and comment should say all of that, since the old name only spoke of the command and of keeping the old book.